The linked-companies service interface (LinkedCompaniesService with its Input and Output, plus the factory for the database-backed service) is declared only in an internal header. Code outside the library, such as host integrations or tests that supply their own service, cannot include it from the public include tree. It should be part of the public API. Existing internal includes must keep compiling unchanged.

Today this internal header defines the whole interface for the host's linked-companies service. It declares the abstract LinkedCompaniesService, whose Kind() returns "ClsDitteCollegate". It has an Input struct with a connection or a connection string, a Ditta and an Anno, and an Output whose ListaDitte holds the IN-list text. Run() is pure virtual and reports failure through Status() and ErrorText() rather than by throwing. The header also declares NewDatabaseLinkedCompaniesService(). I plan to move these declarations, unchanged, into include/zelmora/linked_companies.h so that callers outside the library can implement or call the service.

I could update every includer to the new path. I prefer to leave this file as a thin forwarding header with a comment pointing to the public one. That keeps internal sources compiling and keeps a single definition, so the class cannot end up defined twice. Because the public header now depends on platform/connection.h, object.h and variant.h, I still need to check that those headers can be reached from the public include path. A test should include only the public header, subclass the service, and check that Kind(), Status() and ErrorText() behave as before.